Evaluating scripts spends too much time copying, assigning and destroying plain values such as numbers, characters, truth values and empty strings. Each of these goes through out-of-line calls even though nothing needs freeing. Reading locals and literals should cost little more than copying bits, without changing results.

Right now the copy-assignment operator lives out of line in this file. So does the early return for the case where neither side holds a resource, and so do setInt and setFloat, which always call release() first. Every literal evaluation and every local read produces an skValue. Copying or overwriting one therefore costs a function call, even when both sides are plain bits.

I mean to move the cheap path into the header. The operator, the copy and move constructors, the destructor, setInt and setFloat can all test holdsResource() inline and fall back to the real work only when needed. What stays here becomes assign(), the resource-handling slow path. It keeps the copy-before-release step because the source may live inside the object being released. Its old early return for two plain values goes away, since the inline operator already handles that case.

The inline setters clear owned_ themselves, as release() does, even though owned_ is already false whenever they skip release(). holdsResource() will also treat the empty string as holding nothing, so copyBits() duplicates it directly. That is only sound if an empty skText is trivially copyable and needs no destructor call, and I still need to check that. Tests should pin down:
- self-assignment;
- assigning a value taken from inside an owned object to that same value;
- overwriting a string with an int;
- copying empty and non-empty strings.